Tests that need the network thread paused at a given point, such as at the start of ending a link, have to subclass the owner and block inside its callback. That only works where an owner callback happens to run, and each test builds its own hold-and-release plumbing. I want the shared trace recorder to be able to pause whichever thread traces a chosen line until the test lets it go, with a time bound. Tearing the recorder down must stay sound while a thread is still recording or paused.

Today the recorder registers a static sink with ExtCCManager. Keep takes InstanceMutex, looks up the live recorder, then takes the recorder's own mutex_, appends the line and notifies changed_ while holding both locks. The destructor clears the sink and nulls Instance() under InstanceMutex. Because Keep holds InstanceMutex for the whole append, the destructor cannot finish while a line is being stored. The link test that needs the network thread held builds a HoldingOwner, which blocks in OnDisconnected on its own mutex and condition variable. That ties holding to one callback and one test.

I plan to add a hold string to the recorder. HoldAt sets the part to match. A thread whose traced line contains it increments holding_, notifies, and waits on changed_ until hold_ is empty or kWaitMs passes, then decrements and notifies again. WaitHeld waits, also bounded by kWaitMs, for holding_ > 0. Release clears hold_ and notifies. The waiting thread must not keep InstanceMutex while parked, or every other traced line and the destructor would stall behind it. So Keep has to take the recorder's mutex_ first and only then drop the instance lock, using unique_lock for both. A thread that got the recorder pointer is then guaranteed to hold mutex_ or wait on changed_ before the destructor can see it. The destructor, after nulling Instance(), takes mutex_, clears hold_, notifies, and waits for holding_ to reach zero. That covers both a thread still appending and one parked in a hold.

Edge cases: the hold keeps matching every later line that contains the part until Release, so a second matching trace would also park. That is fine for the one-shot use here. The match checks lines_.back() and not the raw pointer, so it reads the stored copy. The wait is bounded, so a forgotten Release costs at most kWaitMs and does not hang. The destructor's final wait is not bounded, but it only waits for threads that will leave their bounded hold once hold_ is cleared and they are notified.

In the link test, HoldingOwner goes away. The disconnect test uses a plain RecordingOwner, calls trace.HoldAt on a constant for the "OnDisconnected: State" trace, and releases through the recorder. That test should still show that both Disconnect callers wait first, that both come back within kWaitMs after release, and that exactly one disconnected event is reported.